When a paper wizard finishes and its view box is ticked, the view shows the analysis of the records just saved. The main frame, however, does not treat those records as the ones currently analysed, unlike when the Analysis dialog picks them. Features that rely on that, such as the History listing the entry just written, then miss it. Finishing with a shown analysis should behave as if the Analysis dialog had chosen those records from the saved file.

Today FinishPaperWizard stores the page's choices in the settings and, if choice.view is set, hands the loaded analysis to the view. It returns nothing, so runWizard cannot tell whether an analysis was shown. Even if it could, it would not know which file records back it. LoadSavedAnalysis currently tracks only whether the own slot loaded. I am changing it to return the file index of each slot, by Report, with -1 for a slot that holds no record read from the file. PaperSavePage keeps that array as analysedIndexes(). FinishPaperWizard then returns choice.view. When that is true, runWizard sets analysed_ from page.lastSave().fileName and those indexes, the same shape the Analysis dialog produces.

I keep FinishPaperWizard for settings and view, and do the frame's own state in runWizard. When the view is not chosen, analysed_ stays as it is. A slot filled from the saved record because reading failed carries -1, so nothing claims a file record that was not read. Tests should pin the returned arrays: alone, most recent, a damaged related record, and an unreadable file giving {-1, -1}. The wizard test should check that the History lists the new paper entry.